Two test suites each carry the same dozen-line scenario: a network camera is made current, then lost, and the test records what the view reported about reachability at each change. The copies can drift apart. The scenario should live in one shared place, and each suite should keep only its own expectation.

Today both the camera-settings test and the camera-control test do the same things by hand. Each connects a lambda to the view's reachableChanged that appends the current reachability. Each wires ClVisualPresenter::devChanged to ClCamSetting::visualPresenterChanged, undoing it with a qScopeGuard. Each makes a "TAVO DC-NET1@127.0.0.1" device current through m_rig, emits stateChanged, sets nConnState to eSTATE_DISCONNECTED and emits again. Only the view type, the signal and the getter differ. The ordering matters: the proxy receiver is connected after the view's own, and the comment I'll write should say so.

I'll move this into the rig as a template that takes the view pointer, the change signal and a reachability callable, and returns the recorded list. Each test then compares that list against {true, false}. That keeps the expectation in the test, where it is visible.

Inside a helper there's no test-scope guard, so I'll disconnect the proxy explicitly before returning. I'll also disconnect the view's signal, so the lambda that captures the local list doesn't outlive it. One trade-off: an early exit would skip those disconnects, but the body has no early returns. The assertion itself stays unchanged.